If the sound output is already missing before the main window opens, for example because the splash's intro played silently, the user is never warned. The "No sound output" warning only appears when the output changes later. It should also be shown once, when the window comes up.

Today watchSoundOutput connects a lambda to SynthHost::outputChanged. That lambda reads outputProblem(), compares it with shownOutputProblem_ so each loss of sound is reported only once, and then calls showWarning. This reacts only to changes. If the splash's intro has already found the output gone, the signal has probably fired before MainWindow existed, and nothing ever says it again. The window then sits silent about a known problem.

I'll move the lambda into a named local, connect it as before, and also check host->outputProblem() when the watch starts. If it isn't empty, I'll run the same lambda through a zero-delay QTimer::singleShot. That way the box appears after the window is up, not inside its construction. Reusing the lambda keeps the once-only bookkeeping in shownOutputProblem_, so a later outputChanged carrying the same problem stays quiet. The test should create a fresh window after the sound is already missing, show it, and wait for a box whose text starts with "No sound output".